When a logger window is active, the MDI "print" toolbar button is enabled even when that window has no print dialog to open, so clicking it does nothing. The button should follow the active window's own print command: enabled only if a print handler is registered.

Right now, activating a logger form enables "print" together with "diagram", whether or not there is anything to print. "save" already reflects the real state, since it stays disabled here, but "print" is turned on unconditionally when a logger window becomes active. I want the enabled state of "print" to come from whatever the window's print command does, which is probably whether the Drucken hook in Haken() is set. Hard-coding the button state in the MDI would keep the two apart, so tying it to the command's availability keeps one source of truth. Other code that gives a window a print handler may need a look so the button updates when the hook changes.

The test first checks that "print" is disabled after activation with no hook. Then it sets Haken().Drucken to a no-op lambda, calls CheckMDIMenues, and expects "print" enabled. The hook is a global that outlives the test, so I reset it to nullptr at the end to keep later tests clean. Once no logger is active, "print" and "diagram" stay disabled, as before.